The data link property dialog has several rough edges. When both a driver and a data source name are filled in, nothing tells the user that only the data source name goes into the string. A Test Connection result stays on screen after the fields change, so it can describe a connection that is no longer the one being edited. Test Connection waits a fixed time with no way to change it. The dialog also opens without being placed over its parent window. Each of these should be fixed so the dialog tells the user plainly what they will get.

The dialog builds either DSN= or Driver={…}, and with both set it keeps the DSN and silently drops the driver. I'll add a SourceNote label under the data source row. updateEnabled runs on every provider, driver and data source change, so it can show the note only when both combos hold text and the ODBC provider is the one selected. TestResult is never cleared today. A clearTestResult slot, hooked to every field's change signal, blanks it so a result always matches the fields as tested. The wait becomes a member, testTimeout_, defaulting to 15, with a setter so tests can shorten it. catalogNote_ probably holds the driver manager's message so updates don't overwrite it.

While I'm here, the browse button turns into a narrow QPushButton, and the dialog is kept over the parent window. Tests should cover the note for all four driver/data source combinations, including switching provider. They should also check that changing any single field clears a failed result, and that a short timeout ends the test against a socket that never answers.